When the far end hangs up, some providers (the SIP line on a BYE, for one) move the call from DISCONNECTED straight to IDLE. The owner application then calls lineDrop, as it would on any line. The layer should accept that drop and answer it with a successful LINE_REPLY, so the application can go on to deallocate the call normally.

Today Layer::drop goes straight to ownerCallRequest. Its predicate accepts a drop only when the call state is not LINECALLSTATE_IDLE. A provider that jumps from DISCONNECTED to IDLE at once therefore leaves the owner's follow-up drop rejected. Apps written for ordinary lines expect that drop to succeed. I don't want to loosen the predicate for every IDLE call, because dropping a call that never went anywhere should still fail. So the call record needs to remember that it passed through DISCONNECTED. I'll add a `disconnected` flag to the record and set it in sinkCallState whenever the state reported is LINECALLSTATE_DISCONNECTED.

In drop, under m_mutex, I check three things: the handle exists, it has owner privilege, and the call is IDLE with the flag set. If all hold, I allocate a request id, erase its pending entry right away, post a LINE_REPLY with result 0 to that app, and return the id. Nothing is forwarded to the device. A monitor handle or a never-disconnected IDLE call still takes the old path. The test answers an offered call, has the far end hang up into IDLE, then drops. It checks that the drop returns a positive id, that the newest LINE_REPLY carries that id with result 0, and that lineDeallocateCall then succeeds.